Loading a template file is slower than it should be because every script line of every template gets fully parsed as a possible value line. This happens even though most lines hold none of the Boundary, Severity or Retry placeholders and are thrown away right after. Parsing a line also does more than it needs to per character and per procedure-name choice. I want loading to skip that work for lines that cannot hold a value, and to parse the rest more cheaply. The records found, the read-back checks and the messages a load reports must stay exactly as they are.

`ValueRecords` walks every script line of a template that passes its condition and builds a `valueline::ValueLine` for it. Only then does it ask `HoldsAny()`, which looks at the first three `mabHolds` flags, and it drops the line if none is set. That constructor scans the line one character at a time. At every position it compares the text against each entry of `kPlaceholders`, even where no "<%" starts. For `<%ProcName>` and `<%ProcType>` it builds a `kOneOf` segment whose `asTexts` is a fresh `std::vector<vb::String>` filled from an initializer list. So a plain comment or code line pays for the whole scan, and every procedure line pays for heap allocations, just to be discarded.

First, I will cut those lines off before construction. I'll add a free function `HoldsAnyValue` that takes a string_view and looks for the literal texts "<%Boundary>", "<%Severity>" and "<%Retry>". `ValueRecords` can then skip a line in the same test as its `ltScript` check, and `HoldsAny()` goes away. The search has to be case-sensitive, because the constructor counts placeholders only in the writer's case. The "placeholders in another case" test, with `<%boundary>`, must still load with no report. I still need to check that the numbers `kPlaceholders` gives these three strings are exactly the ones that set `mabHolds[0..2]`. If they are, the new test matches the old `HoldsAny()` exactly. A line could hold `<%Boundary>` and still be dropped by `WrittenWhen`, which is fine: the order of the two skips does not change the result.

Second, the constructor itself. Every placeholder begins with "<%", so I test for that once per position and compare names only when it holds. The `default` branch already looks for "<%" to find an unknown placeholder's closing '>', so it can reuse the same flag. For the choices, I'll make `asTexts` a `std::span<const std::string_view>` over two namespace-scope constexpr arrays, `kKinds` and `kProcTypes`. Because they have static storage, a span into them stays valid for as long as any `ValueLine` exists. The texts are already lower-case, as the header comment requires. In `Walk`, the `kOneOf` loop then iterates string_views, and `Write` already takes a string_view. I could have kept the vector and reserved space in it, but that still allocates for every line when the set of texts never changes. The header needs `<span>`.

The read-back check in `CTemplate` is being merged into one `ReadBackOf` at the same time. It reads values too, so it should see the same records. For tests, the ReadBack suite pins behaviour down: every value must read back as written, and bad templates must still fail to load with the same messages. I'd add a direct test that `HoldsAnyValue` is false for `<%boundary>` and for a line holding only `<%ProcName>`, and true for each of the three names.